The header comment for rdma_lif_worker_ready says what error text is printed when no LIF matches, but it does not say that this message has no trailing newline. Callers and test writers who trust the comment may expect a full line. The comment should state the exact text, including that it ends no line.

Right now the comment for rdma_lif_worker_ready lists three ways it can fail: the LIF list cannot be read, no LIF matches, or the card cannot be mapped. It gives the no-match text as "<prefix>ERROR - <what>, no lifs found" and stops there. The tests that go with this work check stderr byte for byte. The new NoLifOfTheIdOnTheCard test says this no-LIF text "ends no line", and other refusal strings in those tests do carry a newline, some even two. So leaving the newline question open is a real gap. Someone could add a "\n" to the expected string, or to the message, because they assumed one was there.

I am only changing the comment, to say "no line end" inside the parenthetical. I am not adding a newline to the message, because the tests pin the current bytes. What those tests should fix in place is that each of queue-pair, queue and the two statistics commands prints exactly the no-lifs text, with no trailing newline, when the card lacks the LIF named by the id.